When I ask for the tables a table references, or the tables that reference it, every row comes back as a plain owner and name. Some of those tables are object tables, but nothing in the result says so. Whatever gets added to the diagram from those lists is therefore always counted and handled as an ordinary table, which is wrong for object tables. The referenced-tables and referencing-tables results should say, for each row, whether the named table is an object table. This matters so that object tables are counted and placed as what they are.

Today GetReferencedTables and GetReferencingTables in TOracleSession return two columns, REF_TABLE_OWNER and REF_TABLE_NAME. The first joins a table's foreign key constraints in SYS.ALL_CONSTRAINTS to the constraints they point at. The second starts from the table's primary and unique constraints and finds the foreign keys that point to them. The empty result set built by RefTableResult declares the same two columns. Nothing tells an object table from a relational one, so callers probably treat every row as a table.

I want a third column, REF_OBJECT_TABLE: 1 when the named table is an object table, otherwise 0. I will get it with a left join to SYS.ALL_OBJECT_TABLES on owner and table name. A case expression then turns a null match into 0 and any match into 1. I could look each table up separately afterwards, but the flag only depends on owner and name, so it is cheaper to fetch it in the same dictionary query. Because the flag depends only on owner and name, it does not split rows under the existing select distinct. One table referenced through several constraints still comes out as one row. The ordering by owner and name stays as it is. RefTableResult also needs the new column, so that an empty result has the same shape as a full one.

Outside this file, the interface comment should name the new column. A small reader, ReferencedKind, turns a row into a kind of 1 or 0. It returns 0 when the column is absent, so result sets from other sessions or older test doubles still read as plain tables. The diagram code that adds tables from these lists should then use that kind. I still need to check every IDatabaseSession implementation and mock, and decide whether each one should supply the column.

A test should check that a referenced object table comes back with REF_OBJECT_TABLE set to 1 and a heap table with 0, in both directions. It should check that several foreign keys to one object table still give a single row. It should check that the empty result carries all three columns. And it should check that ReferencedKind gives 0 when the column is missing.